When a story is driven headlessly with `chatfic run`, the time played during that run is not kept. The next run starts from the old totals. Leaving an interactive game does keep its played-time counters. A headless run should do the same when it finishes, so the counters carry over and reflect every session.

At the end of `run`, the command prints the status line built by `statusLine(game.game, status)` and returns 0. Nothing in that path tells `game.game.userAnalytics` to persist its counters. The running total of time played is probably held in memory during the run, so it is dropped when the process exits. Quitting the interactive game probably does persist these counters. I'll confirm that by looking at where the interactive quit path calls `saveCounters`. The simplest fix is to call `game.game.userAnalytics.saveCounters()` just before the final return, after the status line is printed. That mirrors what leaving the game does. A short comment will tie the two together.

I'm not touching the early error returns, such as the bad-option path. That means a run which fails before play starts does not write counters. I also need to check whether `saveCounters` depends on the analytics sink. The `--analytics` sink is optional, and the counters should be saved even without it. Separately, the multi-line `Options` call and the `JsonlAnalyticsSink::toFile` emplace are only being reformatted, and the `play` command gets the same reformat. A test should run a headless episode twice against the same store and check that the played-time counter after the second run includes the first run's time.